When the app restarts while language servers from an earlier run are still alive, it cannot tell which of its server log sessions those servers are writing. Their logs can't be shown as running, and they lose the protection an active session gets. After the server ends, an old enough log can even be pruned. Given each running server's project folder and the process ids linked to it, the log service should report the session that server writes, whether the server writes the file itself or through the log writer. It should report nothing for output that is not one of the folder's session logs. A session found this way should count as its folder's active session.

Today a ServerLogService knows a session only if it started it with startSession in this run. That session's fileURL is its folder's active file, and pruning leaves it alone. The existing tests also cover a log that is still being written, which is never pruned. What is missing is a way back from a live process to its session. A new service instance over the same root sees only files on disk and ages. It cannot say which log belongs to which still-running server, so it cannot give that log to the UI or keep it as active.

I want a call that takes, for each server, the project path and the process ids I know for it. It should answer with one optional ServerLogSession per entry, in the same order. A positional list of optionals fits the callers best, because each server gets an answer even when no log is found. The ids come as a list because the caller may only have a group of related pids. That group can include the log writer process and pids that have already exited. One bad id must not spoil the lookup for the rest.

The tempting shortcut is to match by project path alone and pick the newest log in the folder. That would give the wrong answer for a server whose output goes somewhere else. So the lookup has to start from where the process's standard output really goes. If it goes straight to a file, that file is the candidate. If it goes into a pipe, the candidate is the file the process reading that pipe writes to. How to find the pipe's reader on the platform still needs a careful look when I implement it. A candidate only counts if it is a session log of this root, one whose name fits ServerLogService::fileName for some id. A file beside the folder, reached through a plain copy process, is rejected. So is a stray notes.log inside the folder and a pipe read by someone else.

The session I build from a match takes its fileURL from the found file and its id from that file's name. Its projectPath comes from the server entry, not from anything guessed out of the file. snapshot should then work on it like any other session, so the preview shows what the server has written. Once found, the session should be recorded as its folder's active session, the same as one started in this run. After its server dies, a later startSession for another folder must still not prune it, even if it looks thirty days old.

Beyond the service itself, I need the LogWritingServer type, the runningSessions task, and a hook into pruning so found sessions count as active. The test relies on helpers such as startServer, startWriter, readAll and ChildGuard. I still need to check which of those already exist and add any that don't.

The test should set up five servers. One writes its log directly and one writes through the writer. One writes through a copy into a file beside the folder, one writes to a non-session log in the folder, and one's output the test reads itself. It should wait until the expected output has actually landed, then query a fresh service. The first two must resolve with the right fileURL, id, projectPath and preview, and the other three must come back empty. Last, it kills the direct server, backdates its log, starts another folder's session, and checks that the log is still there.